Two source files each define a constant named kNoiseChannel with different meanings: in the DCSG chip driver it is the chip's noise channel (3), and in the MIDI sequencer it is the MIDI channel mapped to noise (9). The identical names make the code easy to misread, and they would clash if the two files ever shared a translation unit or header. Each name should say which numbering it uses, with no change in behaviour.

In the chip driver, kNoiseChannel is 3 and gates three paths. SetNote and SetDetune only call EmitPeriod when the channel is not the noise channel, and SetProgram returns early for any other channel before it updates noise_feedback and calls EmitNoiseControl. In the sequencer, kNoiseChannel is 9. IsDcsg uses it as the upper bound of the DCSG range starting at kFirstDcsgChannel (6), and PitchBend uses it to keep bends off the noise channel. Both are namespace-scope constexpr values, so each is local to its own file today. That works only as long as the two files stay in separate translation units. I am also moving shared definitions into headers such as smf_format.h and vgm_format.h, which makes a name collision or a misread "noise channel" more likely.

I rename them to kDcsgNoiseChannel and kMidiNoiseChannel rather than derive one value from the other. They sit in different index spaces: channel 9 minus kFirstDcsgChannel does come to 3, but tying them together would hide that they are two separate numberings. Every use needs updating, and the compiler flags any I miss. Behaviour must not change. A test should confirm that MIDI channel 9 still reaches the DCSG noise channel, that pitch bend there still has no effect, that program changes still set the noise mode, and that channels 6 to 8 still get period writes.